When files given on the command line load at start-up, a FITS file that holds several images (extensions, or planes of a cube) is read without asking which image is meant. The user should be asked to pick one, as when opening a file interactively, and cancelling should open nothing.

Today TFileLoader reads every start-up file on its worker thread and emits Loaded for each document, in file order, then AllLoaded. Meanwhile TMainForm::OpenFile is gaining a dialog that asks which image of a multi-image FITS file to open. That dialog has to run on the interface thread, so the worker cannot pose the question itself. I am giving the loader a third signal, ChoiceNeeded(QString path). It skips reading such a file and hands over its name, and the form then runs the ordinary OpenFile path for it, dialog included. I am also updating the header comment to say so.

On the form side, several files may need a choice, and a dialog's nested event loop can deliver the next ChoiceNeeded while one is still open. So the slot queues the paths and drains them one at a time. It keeps only locals, because the loader and the connection may go away while a dialog runs. A test should pin down that two multi-image files ask one after the other and that Cancel opens nothing. It is still worth checking how this fits with the ordering of Loaded and AllLoaded.